The test helper that runs child processes reports an exit code of 128 plus the signal number for a death by signal. That is the same code a process gives when it catches the signal and exits by itself, so tests cannot tell a clean shutdown on SIGINT or SIGTERM from being killed outright. Tests need to be able to check which of the two happened.

Right now `reap` collapses the raw `waitpid` status into one int: `WEXITSTATUS` when `WIFEXITED`, otherwise `128 + WTERMSIG`. After that, the fact that a signal killed the process is gone. The CLI and bridge tests send SIGINT and SIGTERM and expect 130 or 143. Those codes pass both when the program catches the signal, stops its agent and exits, and when the default action simply kills it. The thing we actually want to check is the graceful path, and the current codes cannot show it.

I'll keep `status` as it is, so existing callers of `wait()` see no change. Next to it I'll record `WIFSIGNALED(raw)` in the same place the status is set, and expose that through a const accessor. I don't want to change the encoding of `wait()`'s return value, because too many assertions depend on it. The Windows implementation needs the same accessor; it can always return false, since Windows has no such signals. The header comment should say this. The listener and bridge tests should then assert that their processes were not killed by the signal.